The `picture` command can render the demo score as a PNG at a chosen `--width` and `--scroll`, but the only way to check the result is to compare image bytes. That tells me little when something moves. I want a `--layout` option that also writes a plain-text dump of the laid-out score: one element per line, nine tab-separated fields. It should describe the whole unscrolled score, whatever the width or scroll. If the dump file cannot be written, the call must fail with a clear message.

Today the score picture tests drive the CLI with `--view score` and compare PNG output. For example, a scrolled picture must differ from a small one. That shows something changed, but not what or where, and it cannot say whether notes, bars, keys or the loop marks sit in the right places. I want a textual dump written next to the picture that reflects the layout itself rather than the viewport. Running once plainly and once with `--width 300 --scroll 250` must produce identical dumps. This keeps the dump stable and diffable, and keeps layout separate from how much of the score happens to be on screen.

The test should pin down several things. The demo's dump starts with the loop's left mark at the origin, "0\t0\t1\tloop\t0\t5\t5\t". A key line for stave 1 of part 1 follows later. Every line has exactly eight tabs. There are more than 20 note lines and at least 4 bar lines. I walk the dump line by line by searching for newlines. That walk relies on every line, including the last, ending in '\n'; otherwise the loop wraps back to the start. So the writer has to terminate each line. Counting tabs needs `std::count`, so the test file includes `<algorithm>`.

The failure case matters too. Pointing `--layout` at a path under a missing directory must return status 1. The error output must be exactly "Cannot write the file \"<path>\".\n", with the path as given. The CLI's picture command and the score layout code still need a look. That will show where the dump is produced and whether that message text already exists elsewhere and can be reused.